Detached threads that save settings while the program is shutting down can touch the stored-settings parameter lists after static destruction has already torn them down. That can cause crashes or undefined behaviour at exit. The stored-settings lists should stay valid for the whole lifetime of the process, including during exit.

Right now gf_storedSettings returns a reference to a function-local static const tzo::ParameterLists. Its destructor runs during static destruction at program end. Any detached thread still saving then reads a destroyed object, and that object holds pointers to parameters such as RANDOM, LOG and SIM_INSTALL_PATH. I am fixing the same hazard in the settings file code, where lf_fileMutex and lf_registeredLists move to never-destroyed heap objects. The hook-install paths likewise keep their copies in heap vectors that are never destroyed. This list needs the same treatment, so the code stays consistent.

I will allocate the lists with new into a static pointer and return the object it points to. Callers keep the same const-reference interface and need no changes. It is a deliberate one-time leak that stays reachable through the static. I do not reorder destruction or join the threads, because detached threads cannot be joined. A useful test saves settings from a detached thread racing main's return and checks that it exits cleanly under a sanitizer.